Enrollment writes its key, certificates, bundles, endpoint.yaml and agent.json all at once through a staging helper that lives only in the enroll code. The base file utilities now provide their own way to stage a set of files and rename them into place together, so there are two copies of this logic. Enrollment should use the shared mechanism, so that its temporary files, cleanup and rename behaviour match every other atomic write in the agent. Enrolling into a fresh root, where the target directories do not exist yet, must still work.

Today `StageFiles` builds an enroll-local `Staging` and calls `staged.Add(path, bytes, mode, dir_mode)` for each file. First comes the private key, then the server material from `identity::ServerMaterialFiles`, then the versioned bundle and the current bundle, then endpoint.yaml, then agent.json. `Run` checks the certificates, stages everything, and then calls `Commit`. The `dir_mode` argument (0700 for the identity and bundle files, 0755 for endpoint.yaml and the state file) tells me the local helper probably creates missing parent directories itself. The base layer now has `StagedFiles` with `Add(path, bytes, WriteOptions)`, and it states that the directory must already exist. That means I cannot simply swap the type.

I want to drop `enroll/staging.h` and use `StagedFiles` from `base/files.h`. Keeping a private copy means its temp naming, its cleanup when the set is dropped uncommitted, and its handling of links at the target can drift from `WriteFileAtomic`. The shared class keeps its temp names hidden and bounded, and it removes whatever is not committed. I could add a directory-creating option to `StagedFiles` itself. But the base header deliberately keeps `Add` narrow, and only enrollment needs this. So I'll add a small file-local `Stage` function. It runs `MkdirAll(DirOf(path), dir_mode)`, wraps any failure as "mkdir {dir}", fills `WriteOptions` with just `mode`, and then calls `staged.Add`. Each call site then changes only in its name, and the modes stay exactly as they were: 0600 for bundles, 0644 for endpoint.yaml and agent.json, and the identity file's own mode for key and certs.

There are some edge cases. Directories get created while staging, before any commit. If a later step fails, such as `bundle::Encode` or `state::Encode`, or an `Add` that cannot write its temp file, those directories stay behind while no target file is replaced. That seems acceptable, but it differs from "nothing changes at all". `keep_owner_and_mode` stays false, so an existing endpoint.yaml is given 0644 rather than keeping its old mode. I should check whether the old helper kept the existing mode before I settle on that. Commit renames in the order files were added and stops at the first failure. The files not yet renamed are then removed, but the ones already renamed stay. So a failed rename partway through can still leave a partial set, and the comment "none replaces its target until all of them are written" remains accurate only about the staging phase. `MkdirAll` only takes effect when the directory is missing. Whether it tightens an existing directory needs a look in `MkdirAll`.

Beyond this file, I need to find any other users of `Staging`/`enroll/staging.h`. I also need to remove that file and its build entry, and make sure `base/files.h` is on this target's include path. The `Run` declaration simply becomes `StagedFiles staged;`.

Tests should cover several cases. One is enrollment into an empty root: the key and bundle directories are created with 0700, the endpoint.yaml and state directories with 0755, and every file lands with its expected mode. Another is a failure injected after some files are staged, for example an unencodable bundle. It should leave every target untouched and no hidden `.tmp-` files in those directories. A third is a re-enrollment over existing files, checking that the new bytes replace the old ones and that the rewritten endpoint.yaml keeps the options that were loaded.